When a surface layer is added on top of a block, the new layer object's stored box is built from the newly created nodes only. For an upper layer its lower z bound ends up at the outer surface instead of at the block face it stands on, so it does not match the box obtained from the layer's own elements. The layer's stored box should span its full thickness, from the base face to the new nodes, and equal the element-based box on every axis, since other editing steps rely on these boxes.

In UpperLayerOnABlock the new hexes all belong to object 2. The test currently pins the old behaviour: ObjectBoxes(3, 1, 2) is 1.2, the same as the upper z bound, so the box has no thickness in z. The centroid already uses both the base and the new nodes (z 1.1, x 1.0), so the box and the centroid disagree about which points belong to the layer. The cause is probably that the layer-building code, likely in the surface-layer editor, takes the new nodes as its extent and leaves out the base-face nodes that the new elements also connect to.

I will widen the box to cover every node of the layer's elements. That means a z minimum of 1.0 at the base face and a maximum of 1.2, with x still from 0.0 to 2.0. I could derive the box from the element connectivity myself. Instead I will make it agree with the element-based computation that core/object_boxes.hpp provides, so the two cannot drift apart. Recomputing every object's box after each layer would also work, but fixing the extent where the layer is made keeps the work local.

The test should pin the z minimum at 1.0 and the x minimum at 0.0. It should also copy ObjectBoxes, run compute_object_boxes over the mesh, and compare all three axes, minimum and maximum, for object 2. It must still confirm that no message box appears and that every new element has a positive corner Jacobian. The other layer tests, such as RangeOfFacesAndSides, probably need the same check.